The account panel tests each carry a private bus recorder: a small GObject subclass that subscribes to a few action kinds, remembers the kinds it sees, and forwards each action to a lambda that writes into the test's own local lists. Other test files keep similar ad-hoc helpers, so the same code is copied and drifts between files. I want these tests to use one shared way of recording bus traffic and the values carried in each action. The checks themselves should stay the same. The panel-picture check should also stop relying on the deprecated pointer-returning QLabel pixmap accessor.

Today the file defines a Recorder class in its anonymous namespace. In the constructor it subscribes to each given kind on GEventManager, and in the destructor it unsubscribes. HandleAction appends action.kind to seen and calls an optional std::function, forward. The tests hang lambdas on forward that capture local containers by reference. Those are sent, requests and urls. The lambdas pull what they need out of a.data while the action is being delivered. This works, but every test file that watches the bus ends up writing its own version. I plan to include the shared actionrecorder.h helper instead and delete the local class, along with the now-unused functional include.

The key point is when the data gets read. The payloads are raw pointers: LoginInfo*, GlyphTranslateArea* and Document*. They are only valid while the action is in flight, so the test cannot keep the Action and inspect it after Deliver() returns. The shared ActionRecorder handles this with a per-kind copier, set through SetCopier. The copier runs at delivery time and returns a QVariantMap of plain values, and the test reads those values back later through Actions(), Count(), At(i).fields and Kinds(). That is better than keeping a forward callback that writes into locals, because the test no longer owns any capture state. The recorded values also stay together with the entry they belong to. The lists the tests build afterwards, such as sent and urls, come from the recorded entries and not from a side channel.

I need to watch the edge cases when converting. In faces, the check compares the order of kinds against posted, so Kinds() must return kinds in delivery order and include every subscribed kind, not only the ones with a copier. In accountPages, the copier moves the Document into a unique_ptr and deletes it. That is only correct if the copier runs exactly once per delivered action, which is what the old forward did. The quickTranslate copier reads r->item conditionally and falls back to -1, and that guard stays. Naming the fields, like "language", "bounds", "points", "locate", "recognize", "target" and "state", replaces positional indexes into a QVariantList. This makes the later checks readable and removes the risk of mixing up r[3] and r[4]. The checks compare the same values as before: the English language, the 160 by 90 bounds, 5 points, the locate flag equal to the recognize flag, the French target, and SelectionQueued.

On cleanup, I am counting on the shared recorder to unsubscribe in its destructor the way the local class did. Each test creates its own recorder on the stack, so a stale subscriber left behind would break later tests. That is worth a quick look in the helper.

The pixmap check currently does a null test on QLabel::pixmap() and then reads the width through the pointer. That pointer form is deprecated. Qt::ReturnByValue gives a QPixmap, and a missing picture becomes a null pixmap with width 0, so a QCOMPARE against 64 still fails, and it reports the actual value.

The same shared-helper approach is going into the image viewer tests, where a thread helper replaces a hand-written Worker. So this file is one part of a wider cleanup, not a one-off. The tests should still pin down the same facts: login posts two requests, including one with an empty name, and carries the user and a 32-character digest. The translate request and its fields appear only when the tab kind allows it. The two account pages open the myAccount and recoverPassword URLs in that order.